Clearing a whole message tab leaves picture folders behind on disk. Folders whose rows were already removed, for example by a deletion made on another client or by a kill between marking and removal, are never swept. Because those folders stay, the device's folder never empties either. Clearing a tab should remove every per-second picture folder of the device that no undeleted message still needs. It should leave alone anything the program did not write.

Today a whole-tab clear goes through SpanFolders. It reads the seconds whose rows in the span are all deleted for this user, deletes those seconds' folders, and then tries RemoveFolderIfEmpty on each device folder. A folder whose rows are already gone is never among those seconds, so it is never removed. The device folder then holds it and also stays. The fix is to list the disk instead of the rows. I will add a sweep next to DeviceFolder and MessageFolder that takes a predicate saying which seconds are still named. The clear path will pass a check that asks whether any undeleted row of any account exists at that second. The partial-span path keeps SpanFolders, without the device step.

The sweep must be strict. It reads the whole listing before it deletes anything. It skips files and links and never follows them. It accepts only names that round-trip through std::to_string, which allows negatives but not "01000", "+1000", trailing characters or overflowing values. It does nothing when the device folder is refused, for example for "..", "." or an empty cid, or when that folder is itself a link. The test should pin down each of these cases, and also that the device folder goes only when nothing else remains in it.